The batch histogram run needs to be more robust. A pipe, a directory or a device such as /dev/zero given as the data file should be refused at once with a clear message. Today such a file could hang waiting for a writer or read forever.

A report that cannot be written whole should leave the old report untouched and end the run with status 1. That covers a read-only report, a full disk, a run killed partway through writing, and too little memory. A killed run must not leave debris that lingers past the next run.

The failure test already checks a missing file, an empty one and a report given as input, each ending the run without a report. No case opens something that is not a regular file. Opening a FIFO for reading probably blocks until a writer appears, and /dev/zero never reaches end of file, so a run given either would probably hang. I want such files refused before they are opened, with "is not a regular file". I test three kinds: a FIFO made with mkfifo in the test folder, the folder itself, and /dev/zero.

The bigger gap is the report. The other file now composes the report into a temporary file named by TemporaryName, from the report name, the process id and an attempt number, and renames it into place. Done that way, a failed write never touches the old report. RemoveLeftovers clears temporary files of processes that are gone. I need a test that drives every way the write can fail and checks that the old text survives. Each run needs a report larger than a small limit. Three thousand distinct values give one row each, which comfortably exceeds 4096 bytes.

The read-only case sets the report to owner_read only. It expects status 1 with "is read-only and was not replaced", then restores write permission so later steps can replace it.

For a full disk I cannot fill a real disk, so I lower RLIMIT_FSIZE to 4096. By default exceeding it raises SIGXFSZ and would kill the test binary. I ignore the signal around that one run, so the write fails with EFBIG, which should surface as "File too large". Then I restore both the limit and the signal disposition. The old report must still read "old report".

A run killed mid-write has to be a child process, or it would take the whole test run down. After fork, the child only lowers the limit and leaves SIGXFSZ at its default. The signal then kills it halfway through writing, and the parent checks WTERMSIG is SIGXFSZ. The child's exit status plus 10 on normal return makes an unexpected survival visible. Afterwards the report must still be the old one. A fresh run must succeed and the folder must hold exactly two entries, big.dat and big.OUT. That proves the dead child's temporary file was removed, since its pid no longer exists after waitpid. The new report must say "Number of data elements: 3000".

Memory exhaustion again needs a child, because RLIMIT_AS cannot safely be raised back in a process that has hit it. Four million lines of "1 2" give 8 million values, 64 MB as doubles. The child reads its current size from /proc/self/statm and caps its address space at that plus 8 MB. It expects status 1 and "Not enough memory to analyse this file.", and reports the verdict through its exit code of 0 or 3. Under AddressSanitizer the shadow memory reservation makes an address-space limit meaningless, so that part is skipped when __SANITIZE_ADDRESS__ is defined. The test needs the csignal, iterator and POSIX headers for rlimits, mkfifo, waitpid and fork.